On the connection main page, refreshing the profile list and switching profiles both run on the window thread. Reading the configuration and activating a profile go through the registry and the driver, and either can stall, so the page freezes while they work. The page should stay responsive. The slow reading and activating should happen off the window thread, while the page still shows profiles added or renamed from outside. Choosing a profile should still activate the chosen one by its stored name and show the same reboot and CCKM warnings as before.

Today MainPageModel::Refresh reloads the config cache, reads the global and active config, and rebuilds display_ in place. It also fills a private storedNames_ list with the 8-bit names. Choose(position) indexes storedNames_, calls ActivateConfig, reads the profile back and calls WarnAfterChoice, which opens prompt_ directly. It then flushes the configs. Store access, model state and UI prompts are all bound up in one window-thread call, so none of it can move to a worker without racing on display_ and storedNames_ or showing a prompt off the window thread.

I split each step into a pure part and a window-thread part. ReadDisplay builds and returns a ProfileDisplay by value and leaves display_ untouched, so any thread can call it. The stored names move into ProfileDisplay as storedNames, so they travel with the names they match. Show stores the result on the window thread, and NameAt maps a position to the stored name. Bounds checks are kept: a negative or past-the-end position gives nullopt. Activate does the store work and returns a ChoiceWarnings struct with reboot and cckm flags. Warn shows the prompts later on the window thread. The caller resolves the name before handing off. A worker that activates by name, not by position, is unaffected if the list is refreshed in between.

The page code still needs a look, to run ReadDisplay and Activate through a queue of workers that run jobs in order. That way an activate and the following refresh can't interleave. Tests should check storedNames in every display case, that activation by NameAt hits the right ActiveConfig after outside renames, and that Warn(Activate(...)) gives the same prompts as before.